When the editor is already in UTF-8 and a lone surrogate is typed, pasted or dropped, it still asks the user whether to convert to UTF-8. Converting cannot help, so the prompt is pointless and confusing. The text should just be refused with the usual status message, and no offer should be made.

EncodeInput encodes the text in FEncoding. If that fails and OnUnstorableText is set, it calls the hook, and when the hook returns true it encodes again. Otherwise it emits statusMessage with UnencodableTextMessage. The hook is there to offer a switch from Windows-1252 to UTF-8 (ConvertToUtf8). In UTF-8 the only thing that fails is a lone surrogate, which no switch can fix, yet the hook is still asked. So a UTF-8 document shows a useless "convert?" prompt.

I'll gate the call on FEncoding == TTextEncoding::Ansi, because Windows-1252 is the only encoding whose failures are cured by becoming UTF-8. Asking the hook to decide instead would push this knowledge onto every caller. The refusal path stays the same, so a UTF-8 editor emits exactly one statusMessage and leaves the text as it was. I'll also reword the header comment on OnUnstorableText to say it is about Windows-1252. A test types QChar(0xD83D) into a UTF-8 editor. It checks that the hook is never called, the text is unchanged and one message is emitted.